The scripted test server plug-in cannot stand behind an end-to-end connect test. Its device-transaction, calendar-block and server-settings entries only return scripted results. They produce no desktop data, hand out no calendar blocks and give no server settings. They also ignore what the program passes in: the key, the calendar flag and whether the transaction succeeded. So connect, first-time key provisioning and the calendar bulk load cannot be tested against the real link and a running handheld. The plug-in should act like a small real server and record what it was given, so tests can check both.

Right now `beginDeviceTransaction` ignores its callback, context, key and calendar flag and just returns `answer(...)`. No transaction data reaches the program, and nothing shows which key was injected. `endDeviceTransaction` drops its success flag. `getNextCicalBlock` returns a scripted number and never writes `*block` or `*length`, so the caller reads whatever was in its variables. `getServerSettings` always yields null, so a test cannot pick the key algorithm through the sbappdata caps. I also find no `getAllowOTACalendarSync` here, and slot 36 needs one. I still need to check where the table gets filled, so the new function lands in that slot.

For the transaction, I record the key type, key text and calendar flag into `g_control` before consulting `answer`. That way a scripted failure still shows what was passed. A nonzero answer returns at once without calling the callback. Otherwise I build a `kvn::TransactionDataInput` and let `kvn::formatTransactionData` produce real desktop data. It describes one mail service with cmime on, the service book name "Quorvel", routing info from `g_control.routingInfo`, the program's key, and the directives object `g_directives`. Reusing the real formatter is better than faking bytes. The test then covers the same format the program will actually see. `endDeviceTransaction` appends its argument to `transactionOutcomes`.

For calendar blocks, the slot comment says the block is owned by the plug-in and copied before the next call. So I keep a file-scope vector `g_block` that lives until the following call. Each call pops the front of `g_control.calendarBlocks` into it. An empty vector hands out a null pointer and length 0. If a listener is given, I call `showUploadCount` with the queue size before popping and count the call.

The result is the subtle part. By default it comes from the queue: `kCalendarLastBlock` once the queue is empty after the pop, `kCalendarMoreBlocks` otherwise. A test also has to be able to force other results, because the encoder now treats anything besides the three known codes as a plug-in failure (LM_2034) and stops the bulk load. So I check whether a result is queued under "getNextCicalBlock" before calling `answer`, which probably consumes it. If one is queued, that result wins. I still call `answer` either way so call counting stays uniform.

`getServerSettings` fills a function-local static `kvn::ServerSettings`, copying `sbappdataCaps` from the control. It returns that static only when `hasServerSettings` is set and stays null otherwise, so existing tests keep their behaviour. `getAllowOTACalendarSync` reports `allowOtaCalendar`, which defaults to true. The control struct needs all the new fields, and the file needs the headers for the listener, key, settings and transaction data.

A test should check several things. A connect with no stored key injects a key whose type and id match what the key store holds. The calendar flag and the transaction outcome come through. A queue of calendar blocks is sent in order with the last one marked, and the listener is called once per block. A queued out-of-range result for "getNextCicalBlock" stops the bulk load without sending anything.